The single-radio configuration panel reads a frequency back once, right after the radio accepts a frequency change. The radio only switches some seconds later, so that read still reports the old channel and the panel shows the wrong frequency. The panel should keep reading the frequency back until the radio reports the requested one, or until a time limit runs out. This way the user sees the frequency the radio really ends up on.

Today, when a FREQUENCY_SET update arrives in updateReceived, SingleConfig passes it to frequencyComponent->requestResolved and then emits getFrequency(1) once. A comment near the connection also notes that the component reads the frequency back after every set. The radio accepts the change but switches seconds later, so that single read comes too early. Nothing retries it, and the panel keeps showing the old channel.

I'll give the panel a FrequencyPoller. It is built in createSettingsContainer, and its poll signal emits getFrequency(0). I'll remember the requested frequency by hooking the panel's own setFrequency signal. When a FREQUENCY_SET update arrives, and it carries a value and a request was made, I start the poller with that target. Each FREQUENCY_GET update with a value is passed to the poller's received, so it can stop once the radio matches. I keep the immediate getFrequency(1) as it is. The set without an update, or with no recorded request, must not start polling. Both the timeout and the poll interval live in the poller's schedule. I'll expose setFrequencyReadBack so tests can shorten it. A test should set a frequency on a radio that switches after a delay and check that the column ends up showing the new channel rather than the stale one.